The provider treats text as UTF-16 (`char16_t` / `std::u16string`), but OLE DB hands it `OLECHAR` and `BSTR` strings. On toolchains where `wchar_t` is a distinct type from `char16_t`, these sites do not build cleanly. Affected places include binding a `DBTYPE_BSTR` parameter, matching names, and reading connection properties. The conditional that defaults a parameter's status also mixes an enumerator with an integer type. The provider should build without errors or warnings there, with the text it reads unchanged.

In `readTextOrBytes`, the `DBTYPE_BSTR` case passes the raw `BSTR` straight into `utf16Bytes` together with `SysStringLen(s)`. Other objects do the same with OLECHAR input. The session table name, command text, parameter and column name lookups, and data source string properties all build `std::u16string` or `std::u16string_view` directly from `OLECHAR` pointers. That only works where `OLECHAR` is already a `char16_t`-compatible type. Where `wchar_t` is its own 16-bit type, the conversion is ill-formed, even though the bytes are identical UTF-16.

Separately, `readParameterValues` picks between `readAs<DBSTATUS>(...)` and the bare `DBSTATUS_S_OK` enumerator. That mixes an enumeration with a non-enumeration operand in a conditional, so I wrap the default as `DBSTATUS(DBSTATUS_S_OK)` to give both arms one type.

I could scatter `reinterpret_cast<const char16_t*>` at each call site. Instead I want one small shared conversion, `rz::asUtf16`, that every file includes. It keeps the reinterpretation in one place and makes each use read as intent. Moving the internal model to `wchar_t` would be far more invasive.

The null checks stay with the callers. For example, `s ?` guards the `BSTR`, and the property reads test for a non-null `v`. So the helper never has to handle null. Lengths are still `SysStringLen` code units, so embedded nulls and surrogate pairs pass through unchanged.

Tests should pin a `BSTR` parameter carrying non-ASCII and embedded-null text round-tripping byte for byte. They should also check that a missing status part still defaults to OK, and that column and parameter name lookups still match.